The folder checks used before opening or removing a folder give wrong answers. A folder path with a trailing delimiter that names a link to a folder counts as a real folder. Text containing a NUL character can match a different, shorter path. Both should report that no folder is there.

Today FolderExistsForOpener and FolderExistsForRemover hand the path straight to platform::QueryFileAttributes. Callers usually add a trailing delimiter. Through that delimiter, lstat follows a symbolic link, so a link to a directory reads as Readable and Directory. The remover in particular then treats the link as a folder it may remove. A second problem is text with an embedded NUL. It cannot name any path, but once it becomes a C string it can be cut short and resolve to some other, real path.

I will reject such text first with the NamesNothing rule from core/PathRules.h. That rule also covers paths in BuildPathListBuffer, so both places behave the same. I will also query through a folder variant that strips trailing '/' before the lstat call, but keeps a lone "/". Stripping the delimiter inside the platform layer is better than asking every caller to stop adding it.

Tests should pin down these cases:
- A link to a directory, passed with a trailing delimiter, is not a folder for the remover.
- A path with an embedded NUL is false for both checks.
- A root path of "/" still works.